The database layer's types and free functions (the connection, its parameters, the query, the script runner, DbSelectValue and the ERP ini helpers) sit in the global namespace. So does the kitchen-dispatch code. Everything shares one flat scope, and names like TDbConnection or TErpConfig can clash with other libraries or with each other as the code grows. The database code should live in its own namespace, pos::db, and dispatch in pos::dispatch. The test helper that creates and drops a throwaway ERP database for each test should keep compiling and working against those names.

The test helper class TBancoErpTeste names the database types bare. It opens a root TDbConnection to drop and create a per-test database, runs the ERP schema through a TDbScriptRunner, keeps TDbConnectionParams for the server and the test database, and reads single values through DbSelectValue. The database layer is moving into pos::db, so every one of those unqualified names will stop resolving here. The helper's own behaviour stays as it is: naming the database from the pid and a counter, the utf8mb4 create, and the destructor's drop that ignores exceptions.

I could add a using-directive for pos::db at the top of the helper and touch nothing else. But this is a header-style test helper that other tests include, so a using-directive would spread the whole pos::db scope into every test file, which defeats the point of the move. Spelling out pos::db:: on each use is more verbose, but it stays local. The class itself stays global because test code is not part of the namespaced library. Inside dispatch, which moves into pos::dispatch, the shorter db:: prefix resolves on its own, so those sources can write db::TDbQuery and db::kNumeroBalcoes.

Other spots need the same treatment: the shared test fixtures (GravarConfiguracao with TErpConfig and GravarErpIni, SemearCozinha, PedirItens), the test that opens a TDbQuery on Admin(), and the dispatch headers and sources. A type name I miss will fail at compile time, though a missed function name that takes a pos::db argument, such as DbSelectValue or GravarErpIni, is still found through argument-dependent lookup, so the build itself is the main check. After that, the existing database-backed tests should still create, seed and drop their databases the same way. Nothing new needs pinning beyond making sure they all run again.